When measuring starts, the chart in the desktop window is empty, even though earlier readings from the same instrument already sit in the data folder. The operator has to load a chart file by hand to see any context. The chart should fill itself with this instrument's readings from the last few days. The number of days should be chosen from the chart's menu, anywhere from none up to a month, and remembered between runs. A file that cannot be read must not block the operator with a box.

Right now, in MainWindow::measuringStarted, the button is set to its measuring text, updateButtons runs, and connectFinished is emitted. Nothing before the first live cycle ever reaches the chart. The only way to put older data on it is the manual load through ChartFileLoader, via loadChartFile or Button1Click. That path shows errors in a box and reports through chartFileLoaded. I want the same background-loading arrangement for history, so I'm giving it its own HistoryLoader member. The chart gets its batches through pointsReady, which goes to Chart1->addHistory with the series and restarts, and the window re-emits finished as a historyLoaded(rows, problem) signal that tests can wait on. I'm not reusing the chart-file loader, because a missing or unreadable day file is routine here. It belongs on the status line, not in showErrorBox.

The day count lives in program settings under chart/historyDays, with a default of 1 and MaxHistoryDays at 31. A non-numeric stored value falls back to 1, and out-of-range values are clamped both when read and when written, so a hand-edited setting can't ask for a year. The chart menu gets a "history after connecting" action that opens an integer dialog bounded 0..31. The destructor resets the history loader before stopping the session, so no batch can arrive at a half-torn-down window.

Tests should check that historyDays clamps, that a bad stored value gives 1, that 0 loads nothing, and that an unreadable file ends up in historyLoaded's problem and on the status line rather than in a box. Alongside this work, the spreadsheet CSV dialect option also travels from StartOptions into SessionOptions.